Two problems in the main window's file commands. First, if a file that is not a puzzle (a picture renamed to .CRS, say) gets opened, the current puzzle must stay exactly as it was, including the window title, and the user should be told that the file is not a puzzle file. Saving onto such a file must not silently destroy it: the user is asked once and the file is replaced only after a yes. Second, when the program folder's name is not valid UTF-8 (for example Shift-JIS bytes), opening and saving-as in that folder must work without spurious messages.

Today `InProgramFolder` turns both the chosen directory and `ProgramDir` into `QString` with `QString::fromStdString` and compares `canonicalFilePath()`. That reads the bytes as UTF-8, so a folder named with Shift-JIS bytes decodes to replacement characters. It probably resolves to nothing, and every file there is refused as "not in the program folder". The refusal message itself goes through `QStringToCp932(...).value_or(std::string())`, so text that cannot be converted ends up as an empty message. The file dialog has a similar problem: it only knows names as text, so the path it hands back for such a folder no longer matches the real bytes.

I want paths kept as raw bytes the whole way. The folder comparison should use `::realpath` on the byte strings. Qt should only see a path when it is shown to the user, through `QFile::decodeName`. Messages should be converted lossily, so a character that cannot be represented becomes '?' and the message still appears. For paths coming back from the dialog, I first check whether the encoded directory exists. If it does not, and the dialog's folder displays the same as the program folder, I match the file name against the folder's entries by how they display and recover the real bytes. Matching on the displayed name is less neat than converting in one direction, but the dialog gives me nothing else to work with.

For non-puzzle files, the loader side seems to report a `PuzzleFileStatus` such as `kNotPuzzle`, and saving over a foreign file throws `ProfileWriteError` unless `ForeignFile::kReplace` is passed. In the window, open has to check that status before anything changes: no new `MondaiName`, no new title, only a message saying that X.CRS is not a puzzle file. On save, a foreign target gets its own yes/no prompt through a replaceable `AskOverwriteNotPuzzle` hook, which tests can stub. That prompt replaces the generic overwrite confirmation, so the user sees one question rather than two. On a yes, the save is retried with replacement allowed. A later plain Save onto the same path should follow the same rule.

The tests should cover the following. Opening a BMP renamed to X.CRS after SAMPLE1.CRS leaves the name, the 15-wide grid and the title unchanged, and produces exactly one message. Save-as to that file asks once with the right path, never triggers the overwrite counter, and leaves the bytes intact on a no. Save after a yes writes a file that starts with the `[TEKUCROSE]` header. A second test builds a copy of the program folder under a Shift-JIS-named subdirectory, opens SAMPLE1.CRS there, saves as MINE, and checks that MINE.CRS exists and that no messages were shown.